A portable copy of the trainer still writes per-user files outside its own folder: Qt's saved window place, font and shader caches, and the sound server's cookie land in the user's home. A portable copy should keep all of these inside its own "data" folder.

Today main finds the program folder only after QApplication exists, through QCoreApplication::applicationDirPath passed to RunningProgramFolder. Qt and the libraries under it read XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME as they start, so any redirect has to be in the environment before the application object is built. applicationDirPath needs that object, so I have to find the folder first. I use RunningProgramFolder with std::filesystem::absolute(argv[0]).parent_path() as its fallback. It reads /proc/self/exe, so the name stays as bytes and QFile is no longer needed. The argv[0] guess is probably wrong when the program was found through PATH, but it is only the fallback.

I compute this path once and pass it both to UsePortableUserFolders and to App. PortableUserFolders returns nothing for an empty folder or a copy that is not portable, so nothing changes for an installed copy. A test should pin down that case, and the three entries under data for a marker either beside the program or in data.